The preferences dialog is created together with the main window. It renders its font sample previews right away, even though nobody sees them until the dialog opens. That spends startup time on font rendering that is not needed. The samples should be drawn only once the dialog is actually visible, and they should still be correct when it opens.

Right now refreshSamples() returns early only when the sample labels or combo boxes don't exist yet. Otherwise it renders the three sized samples (8x16, 8x24, 16x32) plus the fourth label straight away. Rendering a sample means loading and drawing its font. Because the dialog is built along with the main window, that work probably runs at startup while the dialog is hidden. The same is true of any settings change that triggers a refresh while the dialog is closed.

I'll keep the existing callers and have refreshSamples() check isVisible(). When the dialog is hidden, it records that the samples are out of date in a new bool on the class and returns. showEvent() then calls refreshSamples() again if that flag is set, and because the dialog is visible by then, the flag clears and the drawing happens. Guarding every caller separately would scatter the check.

A test should cover three cases. A hidden dialog draws nothing. The first show draws all four samples. A refresh while the dialog is visible still draws immediately.